The test sources are formatted by hand and have drifted from the project's clang-format style. In this file, a long return statement is wrapped over two lines, a small struct is squeezed onto one line, trailing comments in case tables carry extra padding, and a split string literal sits on one line. Other test files show the same drift. Running the formatter produces noisy unrelated churn in every later edit, and reviewers have to separate layout from substance. The test files should match what the formatter emits, with no change in behaviour or in what the tests check.

I want the formatter's output for these test sources to be a fixed point, so that later edits show only real changes. Here that means several things. The Sign(QString::compare(upper(LiteralRewrite(a, dropZeros)), upper(LiteralRewrite(b, dropZeros)))) return fits within the configured column limit, so it joins onto one line. The Case struct in OrdersNumbersByValue becomes one member per line. The hand-aligned trailing comments after the { u"x", u"X5", ... } and { u"a_1", u"a[1", ... } rows drop to a single space. The literal passed to QString::fromUtf8 in the base64 test is written as two adjacent pieces on one line, and the formatter breaks it at that boundary.

That last case needs care. The split after "\x9F" is deliberate. Without it, the hex escape would swallow the following "e", because hex escapes in C++ keep consuming hex digits. Wrapping the second piece onto its own line keeps the two literals separate, so the bytes stay exactly the same. I will not merge them into one literal to tidy this up. I am also accepting the formatter's choices as they are rather than adding clang-format off regions. The other test files get the same pass: brace-init spacing like Handler{ States } and QStringList{ ... }, one-member-per-line structs, and re-packed case tables. Some of those tables end up with awkward column layouts, but I am still deferring to the tool.

No logic changes, so no new tests are needed. What I need to confirm is that every existing case table keeps the same entries in the same order and that the suite still builds and passes. The string literal is the one spot where a careless reformat could change data, so I'll make sure the wide string still decodes to the same text.